The compiled file's data block is now bounded. When a record would pass that bound, the writer drops it and every record after it, and the compilation fails at that statement. A move-with-effect statement writes many step records. If the bound is reached partway through, the output ends with a partial effect. Any such statement whose steps would pass the bound should be refused as a fatal error at its location before it writes anything, the same way a step past the greatest tick is already refused.

_MoveEffect currently checks the number effect, computes the step count n with StepCount, and refuses a last step past the greatest tick through CheckedTime. Then EffectWriter runs. The writer can drop records partway through the run, and the fatal error only comes after part of the effect is already in the file. The fix is to add up what the n steps will write and call CheckDataRoom with that total at the same point, before anything is written. _Fade needs the same check for its blends, and the header needs CheckDataRoom and RepaintBytes declared.

Each step writes fixed-size records, so the sum is easy. Most families write a Move or MoveTransparent, both kMoveBytes. The mask family writes an 8x8 MoveMask, kMoveMask8x8Bytes. The interlace family does one copy per pixel row, so its per-step cost is multiplied by wy() + 1. I clamp that at 0 so an inverted rectangle does not wrap when cast to unsigned. If the destination page is displayed, every step also triggers a repaint. RepaintBytes counts one Move per displayed page, one more when the text screen is in use, and the StoreVRAM present record. When the page is not displayed I pass 0.

I add the repaint cost to each step instead of once for the whole effect, because PaintVram runs after every step. I use the sizes the writer itself counts, with the delta at its largest, so the estimate is never below the real cost. A test should check that each constant equals what its record actually costs against the bound. It should also check that an effect statement which would pass the bound leaves the file with none of its steps.